Opening a document that has a paragraph split into a huge number of format runs, such as text where every word has its own colour or face, makes the notes editor crawl. Qt rebuilds every run of a paragraph at each edit of it, so typing in such a paragraph lags badly. When a paragraph read from a file has too many runs, it should be broken into several paragraphs. No character and no run's formatting may be lost.

The reader's Builder::step already splits a paragraph once it reaches LongestParagraph characters. It tracks inParagraph and inserts a new block with the same block and mark formats when the limit is hit. The limit counts characters only, so a paragraph under a million characters can still carry any number of runs. Qt costs something like 150 ns a run per edit, so with a million runs each key takes a noticeable fraction of a second. I'll add a MostRuns cap next to LongestParagraph and count runs in the same inner loop. Each pass of that loop puts one piece of a run into the paragraph, so I count a run when the pass ends. When either limit is reached, the builder starts a new block before that run and resets both counters. This reuses the existing splitting path rather than adding a second place that breaks blocks. The layout side separately lays out many-run paragraphs in pieces, but that only helps layout and painting, not Qt's per-edit work.

The test should build 2·MostRuns+3 alternating runs of plain "a" and bold "b", followed by "\par next". It should then check for exactly four blocks. The first two blocks should hold MostRuns characters each and the third should hold 3. Every fragment should be bold exactly when its text is "b". Joining the three blocks should give back the full "ab…a" text, and the last block should read "next".